The sign-in state that the launcher and its portal page share is loose: the player's uid and suid, the boss-key code and name, the game address and server name, the pay address, the customer-service text and the page-loading, maximise and promo flags. They sit as plain fields, and any code holding the launcher or its state can change any of them in place. I want this state gathered in one place that anyone may read but that changes only through explicit, named updates. That makes each write easy to find and keeps the launcher and portal agreeing on it. Behaviour must stay the same.

Today CMainWnd carries these values as its own members. Its constructor copies uid, suid, hotkey and hotkey name out of the launcher config and registers the boss key when m_nHotkey is not -1. on_show shows the portal widget only while m_bPageLoading is 0. OpenGame stores the address and server name before asking the peer to make the game window, and maximises it when m_bMaximizeGame is set. PassImText stores the text and posts a message, and OnPassImText reads m_strImText when that message is handled. CWebDlg holds a reference from launcher.state() and assigns fields such as m_bPromoFlag, m_strPayUrl, m_strGameUrl and m_bPageLoading directly.

That is the trouble: a reference with public fields lets any holder write anything, so no single spot shows who changes what. One option the code suggests is to keep the reference and add setters on CMainWnd for each field. That would spread the launcher's interface and still leave the fields writable. Instead I'll put the values behind a single sign-in holder, probably a small wrapper, that CMainWnd owns and hands out through the launcher interface. Reads go through an arrow to the plain values, and writes go through per-field setters. CMainWnd and CWebDlg then use the same form: m_signIn->field to read, m_signIn.SetX(...) to write.

Some details have to survive. The hotkey check in the constructor must read the value after SetHotkey has run. OnPassImText must keep reading the text when the message is handled, so the holder has to store the latest value and not capture a copy at posting time. OnDocumentComplete's early return on m_bPageLoading == 0 has to stay so the box is shown only once. CWebDlg's constructor now takes the holder from the launcher in place of the state, and both of its SignInUrl calls read uid and suid through it.

The tests switch to reading through signin()-> and writing through signin().SetX. They should pin that the config fills uid, suid, hotkey 121 and name "F10", with the three flags starting at 1. They should also check that the portal shows only after page loading is cleared, that clearing the maximise flag stops the maximise call, and that text changed after posting is what reaches the game. Portal commands such as openPay, ShowBindBtn, ShowIM and the client-marker navigation should still land in the shared values.